The red error line under a catalogue form's fields takes no space while it is hidden. When a save fails and a message appears, the footer buttons and the sheet's layout jump down. That looks jittery. A one-line error should move nothing around it, whether in a dialog or in a bottom sheet.

Today formErrorLabel builds a plain word-wrapped QLabel and hides it, and showFormError toggles visibility with the text. A hidden QLabel gives its space back to the layout, so showing a message grows the footer. I want the line to keep its room while hidden, and I can call keepRoomWhenHidden for that. On its own that is not enough. An empty label's hint is zero lines tall, so I also need sizeHint, minimumSizeHint and heightForWidth to report at least one line's height, measured from the font after ensurePolished so that the sheet's style applies before the line first shows. These overrides call for a subclass, FormErrorLabel. Because of it, the header now includes QLabel, and callers such as CatalogueFormSaver take the subclass and call showMessage.

A message that wraps to several lines should still push things down. For the sheet, though, its extra height must not feed into the sheet's own height. So the label exposes heightBeyondOneLine. CatalogueFormSheet remembers its footer and subtracts that extra from heightForWidth, taking off the footer's side margins first. A test should check that widget positions stay put as a message, or a printer button, comes and goes.